A window can be unloaded while code that belongs to it is still running. This happens when a Click handler unloads its own window, or when a timer elsewhere unloads it while one of its message boxes waits. The window is then destroyed underneath that running code. Unloading should hide the window and drop it from the registry at once, but destruction should wait until no handler is running. The title-bar close should go through the same path.

Today Form::closeEvent ignores the event and calls app.forms.closedByTitleBar(*this) directly, and control Click handlers are called as plain onClick(). Nothing tells the registry that a handler is running, so it is free to destroy an unloaded window while that window's own code is still on the stack. My fix is a Forms::HandlerScope that marks a handler as running for as long as it lives. Destruction of unloaded windows waits for the outermost scope to end. In closeEvent I open a scope and then call a new virtual titleBarClose(), whose default still calls closedByTitleBar. Making closeEvent final keeps subclasses from bypassing the scope; they override titleBarClose instead.

Controls need to find their window, so I add Form::of, which walks up the parents of an object. I also call installAccessibility in the Form constructor so the first window registers the pressable controls. Tests should check three things. A handler that unloads its own form must leave the object alive until the handler returns. A box whose form is unloaded must hand control back to a handler that sees isUnloaded(). A title-bar close must still unload the window.